In the parameters tree of the extra-device window, each writable value cell opens its editor as soon as its row becomes current. Moving to another row, with the mouse or with Up and Down, does not reliably close the editor on the row being left, and a closed drop-down does not pass Up and Down on to the tree. Moving should close the old editor, keep whatever was typed or picked there (as a click elsewhere would), and open the new row's editor. Separately, when a write is refused because another exchange holds the driver ("Драйвер занят"), the typed value stays in the row even though nothing reached the module. The row should go back to showing the module's value.

`EditCurrent` is connected to `currentRowChanged` and opens the editor on the value column of the new row. Its comment assumes the view has already closed the editor of the row being left. That only holds when the editor sits on the cell that was current. The view closes the editor for the previous current index, but the current index can be on another column of the row while our editor always sits on `colValue`. In that case the old editor stays open beside the new one, and what was typed in it is neither taken nor dropped.

I will give `EditCurrent` the previous index as well, and change the declaration in the header to match. The previous row's value cell is found with `siblingAtColumn(TModParamModel::colValue)`. If `vstList->indexWidget` returns an editor there, I emit `commitData` and then `closeEditor` with `NoHint` through the view's item delegate. That is the same route the view takes when focus leaves an editor, so `setModelData` decides whether anything changed. The line edit only hands on text when `isModified()` is true, so merely moving between rows writes nothing. `NoHint` keeps the view from moving on by itself, since `EditCurrent` opens the new editor straight after. On the first selection the previous index is invalid, its sibling is invalid too, `indexWidget` returns nothing, and the branch is skipped.

Up and Down from a closed drop-down belong in the delegate, which now derives from `TGridLinesDelegate` and filters the combo box's key presses. It posts the key to the enclosing item view rather than handling it in place, because moving the row closes the editor and that must not happen inside the combo box's own handling.

For the refused write, `WriteParam` hands its batch to `m_bench.RunBatchWithProgress`. When that refuses because the driver is busy, the callback that either commits `PendingValue` or rolls it back probably never runs, so the pending value stays on screen. I will take the result of `RunBatchWithProgress` as whether the batch started; I still need to check that it returns that. If it did not start, I set `PendingValue` back to `Value` and call `m_paramModel->ValuesChanged()`. The reset stays in the window rather than the bench, because only the window knows about pending values. While there, I will wrap the long `doubleClicked` connect line.

The tests should check both parts. For moving rows: pressing Up from a closed drop-down on 619 makes 618 current, leaves a line edit on 618 and no editor on 619. Pressing Down reverses that. 619 still reads "метры" and nothing is asked of the module. For the busy driver: while a held batch owns the bench, typing 5 into 618 and pressing Return gives the status "Драйвер занят", the cell stays empty, and no modal box appears.